Writing and reading properties costs more than it should. Setting a value copies it more than once even when it equals what is already stored. Setting a property set first copies every value out of the set and then copies them again into the object. Reading a string copies the whole value before trimming it. Merely comparing a string property with some text needs that same copy. Linking a fresh object also walks the graph to rule out a cycle. These paths run on every provider update, so the per-call allocations add up. Behaviour must stay exactly the same: same statuses, same change events, same health updates.

Today every write goes through the templated SetValues. HostSet copies the caller's value and wraps it in a one-element span. ObSetProperty does the same with the copied record. ObSetProperties calls PropSetValues, which copies the whole set into a vector under the set mutex, and then moves each entry into the object under the database mutex. Store takes its Value by value, so a value that turns out to equal the stored one has already been copied for nothing. The props vector also grows one push at a time. On the read side, HostGetString calls HostGet, which hands back a full Value copy, then copies again into the u16string and pops trailing zeros. A caller that only wants to know whether a property equals some text pays for all of that.

My plan is to pull the per-call bookkeeping of SetValues into a small Writer over a locked object. It tracks whether anything changed and whether the severity name changed, and its Finish emits the single node-change event and runs UpdateHealth under the same condition as now: severity changed, the volume root is known, and the object is the root or a direct child of it. Put comes in a const-reference form and an rvalue form. In the rvalue form I take the Name before moving, since the move would otherwise leave nothing to compare against gDb->severity. Store becomes a forwarding template, so an equal value is compared and never copied. Its first insertion reserves room for a typical partition's or volume's properties.

For ObSetProperties I want the set's values to go straight from the set's storage into the object. I don't want a snapshot vector in between. That means taking the database lock inside the visit callback while the set mutex is held. The order is set lock, then database lock. I still need to confirm that nothing takes them the other way round, for example a database path that reaches into a property set. The statuses keep their order: a dead set gives ZM_E_INVALID_HANDLE before the object is looked up, and a missing object gives ZM_E_NO_OBJECT. Events are flushed only after both locks are released, as Flush's comment requires. PropSetValues can stay for other callers as a copy built on the visitor.

For reads, a HostSee that runs a callback on the stored Value under the database lock avoids the copy. HostGetString then sizes the string once. Trimming counts zero byte pairs from the end, which matches the old pop of trailing u'\0' units, and an odd trailing byte is still ignored because n is still data.size()/2. HostStringIs compares in place. Callbacks run under gDb->mu, so they must not call back into the database.

IsAncestorOrSelf gets two early exits. If a equals b, the answer is true. If a is missing or has no children, it cannot be anyone's ancestor, which is the common case when a new object is linked. The walk stays for the rest. Events becomes the Changes type, and ObDeleteObject's filtering of events about the deleted id moves to its Drop. I need to make sure Changes offers push_back, iteration for Flush, and Drop with the same meaning.

Tests should pin down several cases. Writing an equal value emits no event. A property set mixing equal and new values yields exactly one change event. A severity change arriving through a set still updates health. A destroyed set gives ZM_E_INVALID_HANDLE and an unknown id gives ZM_E_NO_OBJECT. HostGetString trims terminators and rejects non-string types. HostStringIs handles embedded and trailing zeros. Cycle detection still refuses self-links and real cycles.